On Windows, reading a profile file given by a relative path goes to the Windows directory instead of the current directory, so the library reads the wrong file or none. Relative profile paths should resolve against the current directory, as they already do on other platforms.

Today this file only turns separators into native ones (os_native_path) and opens files through that (os_fopen). The Windows profile layer now hands paths to the system's GetPrivateProfileStringA. That function reads a relative path from the Windows directory, so I need the full form of the path first. I am adding a Windows-only helper, declared in the header under _WIN32. It returns false when the path cannot be made full or the result does not fit, so the profile layer can probably fail cleanly rather than read some other file.

I could join GetCurrentDirectoryA and the path myself. That would mishandle drive-relative forms like "C:name" and rooted ones like "\name", so I use GetFullPathNameA. Its return value is the key edge case. When the buffer is too small it reports the size needed, including the terminator. On success it reports the length without the terminator. So only a length above 0 and below out_size counts as success. A null or empty path and a zero out_size are rejected up front, and this file now needs winapi.h on Windows.

Tests should check three cases. A relative name comes back rooted in the current directory. A buffer exactly one byte short returns false. An empty path returns false.